The drawings check decides for itself which softkeys and output files can hold a drawing. It skips BMP and PCX sources by name and treats a file as a drawing when its records look vector-like. That duplicates the format knowledge now kept in one shared place. It should ask that shared format knowledge instead, so every check and the decoder agree on what counts as a drawing.

Today CheckDrawings skips a softkey line outright when its source is Bmp or Pcx. For each output that is not replaced and can be read, it requires ReadWholeSoftkeyData to succeed and LooksLikeVectorSoftkey to hold before it checks coordinates against kSoftkeyWidth and kSoftkeyHeight. The decode path elsewhere now asks RecogniseOutput which picture kind a file is, and conversion goes through SourceFormatOf. If this check keeps its own test, the two can drift. For example, a .bmx output would still be judged only by its records here, while the decoder treats it as a BMX image.

So I include the formats header. For the line, I take the output format that SourceFormatOf(k.source) names. When a format is given and its picture kind is not Drawing, I skip the line. When none is given, I keep looking at the outputs, because such a source may or may not yield a drawing. For each output, RecogniseOutput(o.path, bytes) must say Drawing, and only then do I read the records for the bounds walk. A test should pin down three cases. A BMP or PCX line is never reported. A vector output that crosses the edge still is. A .bmx output is not treated as a drawing.